The tray icon's right-click menu works only under X today: panels that implement StatusNotifierItem draw their own menus from what the item exports over the bus (waybar, Plasma). Where they call ContextMenu at all, the frame's own popup needs an X display. So the printer entry, the preferences and the driver's maintenance tools, such as "Head Cleaning", are out of reach on hosts that draw menus themselves. The menu should be readable over the bus, with labels, separators and the tools' bitmaps. Choosing an entry there should run the tool with the printer's switches, and a right click in an X panel should still reach the tools.

The end-to-end test today right-clicks the icon and waits for a top-level window of class "kel3-popup". That is the frame's own popup, opened through ContextMenu. It checks that the popup sits near the click, then clicks a computed row offset (two 24-pixel rows plus a 7-pixel separator below a 1-pixel border) to hit "Head Cleaning". That only proves the path where the panel calls ContextMenu and X is around. The companion no-X test shows the gap: a ContextMenu there only gets a one-time notice that the menu needs X.

Once the item exports a dbusmenu, the situation changes. A host reads the entries itself and sends Event "clicked" on a chosen id, and the panel draws the menu instead of calling ContextMenu. So the old assertions would now be wrong. The popup window should not appear, and its pixel geometry no longer says anything useful. I'm rewriting the test to check the exported menu directly and then the drawn one.

For the bus side I read the menu through a helper that returns a MenuView with an ok flag, an error, the path and the entries. The first four entries must be "Office Laser", "Monitoring Preferences...", a separator and "Head Cleaning". The tool entry must carry non-empty iconData, because the owner-drawn tool bitmap has to reach the host. Then I send "clicked" on that id and expect the tool to run once, with "/P Office Laser /M LX-200" in the output. I pick a tool rather than the preferences because a preferences window would stay open over the next test's panel. I count occurrences of "head cleaning for:" rather than just finding one. The later right click then has to be seen as a second run, not confused with the first.

For the panel side I can't rely on a window class, because the host draws the menu itself. What I can observe is that a new override-redirect, viewable top-level window appears. So I'm adding OverrideRedirectShown to the fixture. It walks the root's children with XQueryTree and counts those whose attributes are override_redirect and IsViewable. A tooltip or menu can vanish between the tree query and XGetWindowAttributes, so I install a no-op error handler for the walk and sync before and after. That keeps a BadWindow from aborting the test, and I restore the old handler afterwards. I take the count before the right click and wait for it to grow. I also assert that TopLevelOfClass "kel3-popup" stays None, so the panel really did choose the exported menu.

Driving the drawn menu by pixel position would depend on the panel's theme. Keys do not: Down three times skips past the printer, the preferences and the separator to the first tool, and Return chooses it. I expect the cleaning count to reach 2, and the tray process must still be running at the end.

The test helper library needs matching support. The watcher's signal match currently filters on the item interface, so it has to widen to all signals from the sender and filter in the handler. That way com.canonical.dbusmenu's LayoutUpdated gets noted too. The ItemMenu and SendMenuEvent helpers the test calls need to exist as well. The no-X test gains the same menu read and click, and it keeps checking that ContextMenu is still answered with the notice.